Tests that print to PDF each have to swap out the printer list and the PDF file chooser by hand, then remember to put both back afterwards. If a test fails midway, the real printers and chooser stay replaced for later tests. Printing to PDF in tests should restore itself automatically.

Today the print dialog fixture's SetUp assigns Printers() a pair of lambdas that report no printers and accept none. It then calls SetPdfFileChooser with a lambda that records the suggested name and returns chosenFile. TearDown undoes this with SetPdfFileChooser(nullptr) and UseSystemPrinters(). The data page and graph window tests repeat the same four calls inline. In those tests, an ASSERT_NE that fails returns before the restore calls run, which leaves global state altered for whatever runs next. A scoped object whose constructor installs the empty printer list and the chooser, and whose destructor restores both, removes that hazard and the duplication.

I'll call it PdfPrintTarget. It takes either a chooser callback or a fixed path. In this fixture it lives in a std::unique_ptr, built in SetUp and reset in TearDown, so the chooser can still capture this and record suggestions. The other tests wrap the print steps in a block with a const target, so restoration happens before the dialog-closed and page checks. Tests should keep asserting that the PDF appears and that the dialog closes. Whether printerchoice.h still needs to be included anywhere else is something I still need to check.